Server-supplied text (a description's title, body, author and date, and a group's title) goes into the row pages as raw HTML. Such text can add a checkbox with a row's own id, a "reinstall" link, or stray closing tags that break the row's layout. The waiting rows on the downloads screen also show a checkbox that can be clicked, although the packet screens own that check. A failed installation offers "repeat by hand" whatever installer path the service reports. Rows should keep their formatting but act only through their own controls.

Today client_update_packet_info and client_new_install_packet_info each override GetHtml and build the row page with the server's strings dropped straight in. client_download_screen_packet_info, which is the downloads-screen row for a checked packet not started yet, just returns packet->GetHtml(expanded). So the downloads screen shows the same live checkbox as the packet screens, even though the check belongs to those screens. The failed-installation row links to "reinstall" on any state-5 record, and any text from the server that spells out a button or an anchor becomes a working control in the row's page.

For the checkbox, I want one page builder per packet row that can draw the box locked. I make GetHtml final on client_packet_info and have it forward to a new pure virtual GetRowHtml(expanded, box_locked) with box_locked false. Both concrete classes override GetRowHtml, and the downloads wrapper calls GetRowHtml(expanded, true). The alternative is a second page builder in the wrapper, or a flag kept on the packet object. The first would copy the layout and the second would leak downloads-screen state into objects the packet screens share. A parameter keeps the page in one place and the caller decides. Making GetHtml final stops a subclass from bypassing the locked path by accident.

For the server text I want a function, InertMarkup, that keeps the formatting tags people actually use: b, strong, i, em, u, font, span, br, p, div, lists, h1 to h3, small, big, sub and sup. It keeps only the attributes color, face, size, style and align, and writes their values anew inside double quotes. Every other "<" becomes "&lt;", so buttons, anchors, table tags, style blocks and comments show up as text. Closing tags the text never opened are dropped. Overlapping closes are resolved by closing the inner tags first, and whatever is still open at the end gets closed, so nothing reaches the row's own cells. Escaping everything would be simpler, but it would throw away formatting that descriptions rely on. The edge cases need care: a quoted value that never ends means the whole thing is not a tag; a bare "<" or "&" stays as it is apart from the "<"; tag and attribute names are lowercased; a self-closed "<br/>" comes out as "<br>"; and a '"' or '<' inside a kept value must be escaped.

For reinstall, I want OffersReinstall() on the failed-installation row so that the link appears only when IsServiceTempInstaller accepts the recorded msi path. That is a file directly in ServiceTempFolder() whose name ends in ".msi", containing no '\', '/', ':' or '"'. The same check should probably guard OnLink too, not only the page, and I still need to look at that handler.

Separately, the hidden-row test in PacketsListMaster::Rebuild becomes IsHiddenRow, which is declared next to HiddenMetaId so other lists can reuse it. It checks the row's GetCategories for the hidden meta id. The packet-row .cpp will need dlg_install.h for the installer check.

Tests should pin down the exact InertMarkup output for nesting, unmatched closes, filtered attributes, quote escaping, injected button, anchor and table tags, and unterminated input. A page-level test should load crafted rows into the HTML element and count only the rows' own controls: a disabled box on waiting rows, and no reinstall link from injected text. The existing downloading-rows test now needs an msi_path inside the service Temp folder before it can expect the reinstall link.